The DataSet behaves differently on SQLite and PostgreSQL and loses work in several corners. SQLite accepts "abc" in an integer column, while PostgreSQL fails with its own message. Each engine should give the same Chinese refusal that names the field, write nothing and keep pending edits. Empty text in a number or date column should become NULL. A grid-cleared text cell should hold '', not NULL. Deleting the current row should remove only that row and leave other edits pending. Reopening should not duplicate client-only fields. A failed reopen should leave the data set as it was.

The core problem is that value checking is left to the engine. SQLite's type affinity happily stores "abc" or 1.5 in an INTEGER column, while PostgreSQL refuses with an engine message in English and no field attached. A clerk gets a different result depending on the server. So I want one check of our own, run before binding: classify the declared column type into text, whole number, decimal, date or date-time, convert text that really is a number or a date, and otherwise throw a DbError whose text reads "“字段”只能填写整数，“值”不是整数。" (or 数字 / 日期) and whose field() names the column. Date-time columns share the 日期 wording. The alternative, parsing engine errors after the fact, cannot work for SQLite because it never errors.

Edge cases matter here. " 12 " must be trimmed and stored as 12. "2.25" must bind as 2.25. "2026-02-28" must become a real date, while "2026-02-30" is refused. Text that trims to nothing in a number or date column is simply no value, so it becomes NULL, not a refusal. On PostgreSQL the field name comes back lower-cased, so the test compares text and field case-insensitively. The test should run each case both for an edited existing row (B2) and for a freshly appended one (N1). After a refusal, the change count stays at 1, N1 is not in the table and B2's Checked is untouched. That pins down that the whole apply rolls back and the log survives.

Deleting the current row is the second issue. I expect the delete to go straight to the database for that one row, without flushing the other pending edits. The test edits A1, appends N1, and then deletes B2. B2 is gone, N1 is absent, A1 still reads 甲 in the table, and the next row (C3) becomes current. aboutToRemoveRow fires with row 1, and two changes remain pending. cancelUpdates must not bring B2 back. The failure case needs a foreign key: a throwaway referencing table blocks the delete of C3. The DbError must leave the row, its unsaved 丙改 and the single pending change in place, with no transaction left open, and a later apply still writes 丙改.

Qt commits an open editor when the current row is removed. That setData lands on the row moving up and reopens an edit. The model should refuse writes while rows are changing. I test this by calling setData from rowsAboutToBeRemoved and expecting false, Browse state, C3's own values, and one pending change.

Clearing a text cell in the grid passes either an invalid QVariant or a null QString. Both should store '' rather than NULL, and a data-driven test covers both forms. A client-only field added with addField before each open must not pile up across close and reopen: the field count stays at 7 and "Selected" appears once.

Finally, reopening on a query that lacks the filtered column raises FilterError. That must happen before anything of the old state is torn down. The test checks that the row count, the six fields, a value, and sql() are all unchanged, and that refresh still works on the old query. The form-test and dialog-test changes alongside probably rely on the same delete path, and the showEvent hook now closes a window left open by a failed check so a test reports instead of hanging.